After a reconnection, every chat room is entered again, and each re-entered room grabs the keyboard focus. That drags the user out of whatever window they were typing in. A room should take input focus only when it is the window the user is looking at.

LoadRoomStyle restores the saved colour and size choices on the combos, sets the text colour of text_envoi, and then always calls setFocus on text_envoi. It runs when a room is entered, which probably includes the automatic re-entry after a reconnection. Inside an MDI area, giving focus to a child widget activates its subwindow. So each room being re-entered in the background brings its window forward and takes the input away from the user.

The fix is to keep setFocus but guard it. I look up the parentWidget as a QMdiSubWindow. If it is one, has an mdiArea, and is that area's activeSubWindow, focus is given. If the form is not hosted in a subwindow, or the subwindow has no area, I still give focus, which keeps the old behaviour there. Checking activeSubWindow is better than dropping the focus call, because a room opened by the user is active and should still get the caret. A test should re-enter a background room and confirm the active subwindow and focus widget stay the same, while a foreground room still gets focus.